Two test files each carry their own copy of the same logic: take a fixture display and drop some of its numbered items, with continuation lines dropped along with the item they belong to. The copies can drift apart. The tests should share one implementation so the rule stays the same everywhere.

Today roundTripWithout in this test file splits the round_trip.pnr fixture on newlines. For each line it reads the part before the first dot, trimmed, as an integer. When that works, it sets a dropping flag depending on whether the item list contains that number. Lines that don't start with a number keep the current flag, which is how a continuation line stays with the item it continues. The kept lines are then joined back together with newlines. fixtureWithout in the other test file has the same loop, copied almost word for word. I want one shared helper, displayWithout, that takes the display text and the item list, and both functions delegate to it. Their names and call sites stay the same.

The helper has to keep the current behaviour exactly. That covers lines before the first numbered item, which are kept because dropping starts false. It also covers trailing empty lines from the final newline, and the trimming of leading spaces before the number. Since the helper now belongs to no single test file, it probably deserves its own small test. That test should cover dropping a numbered item together with its continuation lines, and keeping an item that isn't in the list.